A POST of a multipart form to a storage folder whose Content-Type names no boundary, an empty boundary, or an empty quoted boundary is probably accepted as a stored upload. The client is told its files arrived although none are written. Such requests should be refused with 400 so clients know the upload failed. A well-formed form with a boundary must still be stored.

The multipart upload path for a folder likely pulls the boundary parameter out of the Content-Type and splits the body on it. When the parameter is missing, empty, or an empty quoted string, the split finds no parts. The handler then probably falls through to the normal success reply, so the client gets a 200 and "lost.txt" never appears on disk. That part of the handler still needs a look. I want the check made where the boundary is parsed. If the unquoted value is empty, answer 400 before any part handling runs. Making the split function tolerate an empty delimiter would not work, because no delimiter can divide the body into files.

The test should send the same body under all three bad types and expect "400" for each. It should then confirm "lost.txt" does not exist. Finally it sends "boundary=zz" and expects "200", with the file holding "content". That shows the refusal depends only on the boundary and not on the body.